In the source window, the search tool bar does not fit on some desktops. With larger or wider system fonts, the last control, the "Add" button, gets pushed into the tool bar's overflow menu. Users then have to open that chevron to add a tag, and may not notice the button exists at all. The window should still open at about its usual width, but every tool bar control, including "Add", should be visible without the overflow menu, whatever font the desktop uses.

The constructor builds tbSearch from the search edit, the Previous and Next buttons, the title, open-tag and close-tag edits, and the Add button. It puts that tool bar above memSource_ and the status bar in a vertical layout, and never sizes the window against the tool bar. The edits get fixed widths through ToolEdit: 100 for edtWords_, edtOpenTag_ and edtCloseTag_, and 70 for edtTitle_. Labels and button text scale with the desktop font. So on a larger font the bar's natural width is probably more than the window's default width of about 800, and QToolBar moves the trailing items, Add first, behind its extension button.

I make two changes. First, I trim the three 100-wide edits to 90. That saves a little room without shrinking the fields enough to hurt. Second, after the layout is filled, I resize the window to the larger of its current width and tbSearch->sizeHint().width(), keeping the height unchanged. Taking the max leaves the usual size alone where everything already fits and widens only when needed. That is better than raising a fixed default width, which would make every desktop pay for the worst case. It is also better than a minimum width, which would stop the user from narrowing the window later. I need std::max, so I include algorithm.

Edge cases: the sizeHint may not count layout margins, so the fit could be a few pixels off. I also still need to check that the width read at that point really reflects the intended default size and not some earlier placeholder. A test should build the form, show it, and check that btnAdd_ is visible on the bar and not in the overflow. It should also check that under a default font the width stays where it was.